Inside runScenario, the per-step lookup declares a local called `name` that hides the function's own `name` parameter, the scenario name. This draws shadowing warnings and invites bugs where the scenario name is meant but the step name is used. Behaviour should stay the same.

runScenario takes the scenario name as `const std::string& name`. In the step loop I build the lookup key with stepName into a fresh `std::string name`, find the StepFn with it, and put it into the "unknown step" report. That inner declaration is legal because it sits in a nested block, but it hides the parameter for the rest of the block. Any later edit in that loop that wants the scenario name would quietly get the step text. I rename the local to `called` and make it const, since it is never changed after stepName returns. I also rename `out` to `outcome` and make it const, because `out` is easy to misread and the result is only read.

I am renaming the inner variable rather than the parameter so the signature and its callers stay as they are. The reported text stays "unknown step" plus the quoted step name, and `outcome.found` is reported the same way `out.found` was, so existing tests that check messages should still pass unchanged. A build with shadow warnings turned on should no longer flag this loop. I should still look for other uses of `name` further down the loop, and check that any that mean the step are switched to `called`.